Each host test fixture sets HOME to the git runner's home, starts a plugin session, initializes it on the repository and shuts it down by hand. That copied setup can drift from one fixture to the next, so the diff tests and the others should share one way of opening a repository.

In the diff fixture, open() is declared and the fixture holds two optionals: a ScopedEnvironment for HOME and a PluginSession. session() dereferences session_. The remotes, branches, history and line-diff fixtures repeat the same pattern: HOME pointed at git.home(), a session, a call to "_initialize" with the work path and, at teardown, a "_shut_down" call whose result must be true. The order matters. HOME has to be set before the session starts, because libgit2 reads the global configuration under it, and it has to outlive the shut-down.

The other fixtures now use a shared OpenedRepository that owns both, built from the runner and the work path, with initialized() and session(). I switch this fixture to a single std::optional<OpenedRepository>, make session() return opened_->session(), and drop the scoped_environment.h include. open() probably emplaces it and checks initialized(), though its body still needs a look. Tests should still see HOME at the runner's home and a successful shut-down when the fixture ends.